When the crash-injection test replays a save followed by interrupted opens and the final clean open turns up something wrong, the report gives only the problems. It does not say where each process was killed, which files were left behind, or what the clean open reported as unread. That makes failures hard to diagnose. The enumeration also spends a separate run on every kill point, including the point just after a flush, even though a kill there leaves the same files as a kill just before the flush. I want failure reports that carry this context, and I want those redundant runs skipped.

Today the child process's observer counts file operations, and when the count reaches `killAt` it calls `_exit(9)` and writes nothing. The parent treats exit status 9 together with an empty pipe as a kill and records only `ops = killAt`. So the parent knows the number of the operation it killed at but not which operation that was. `Scene::Replay` discards the outcomes of `Save(n)`, `Open(m)` and `Open(k)` and returns only what `Check` finds on the clean `Open(0)`. When a replay fails, nobody can see which operations the kills landed before, what is on disk, or what the clean open left unread.

To fix this, the child has to tell the parent the operation it stops before. The pipe is already open for the child to report back, so I put its write end into `Counter` as `fd`. Just before `_exit(9)` the observer writes "killed before " followed by the op name and path, with `root` stripped from the path. In the parent, kill detection changes from "pipe empty" to "pipe begins with that prefix". That check is stricter, because it no longer treats an unrelated exit 9 with no output as a kill. I store the rest of the text in a new `killedBefore` field on `Outcome`. The observer now builds the op description whenever it kills or logs, and returns early when it does neither, so the cost of unlogged runs stays low. The `write` result is deliberately ignored, since `_exit` follows immediately.

In `Replay` I keep each outcome and build one line that reads "killed before: save X; open Y; second open Z". Any stage that was not killed shows "none", and the two open parts appear only when `m` or `k` is set. This line is attached only when `wrong` is still non-empty after the reused-pid case is cleared. I also attach a "files:" line using `Describe(Visible(R))`, and, if the clean open succeeded with unread data, a "said:" line. Passing runs therefore produce the same output as before. Callers that classify problems, such as `KindOf`, will now see these extra lines, and it probably needs a look so they are not counted as new kinds of problem.

The second part is pruning the enumeration. A kill before operation n leaves the same state on disk as a kill before operation n-1 when operation n-1 is a flush, because a flush changes nothing that a killed process leaves behind. The logs are zero-based and kill points one-based, so operation n-1 is at index n-2. I add a small `Flush` predicate that checks whether the logged op name starts with "flush". I skip the save kill point when `kill > 1` and `saveLog[kill-2]` is a flush, and the nested open kill point when `m > 1` and `clean.log[m-2]` is a flush. The guard on the first index keeps it in bounds. The unkilled save (kill 0) is never skipped. I chose this over a general comparison of disk states because comparing states would still require doing the run.

I need to check that `OpName` really names flushes with a "flush" prefix, and that `f_.points` is still meant to count every point, including skipped ones. Otherwise the runs and points counters will disagree.

A test should pin down a few things. A killed child's outcome must carry the expected op text with the root stripped. A forced failing replay must include the "killed before:" line and the "files:" line. The number of runs should drop by the number of post-flush points while the set of problems found stays the same.